After a successful clone read, the window's status line stays silent. A user, and especially one using a screen reader, gets no confirmation that the radio's image is now the open document. After a write-and-verify, the outcome only ever appears in a dialog. The status line should state each clone outcome: "Clone reading succeeded." after a read, and the first line of the outcome text after a write or verify. A note that a backup could not be saved still appears, but only once. A successful backup should not be mentioned at all.

Today a successful read leaves the status line empty, and the backup tests pin that down: the read case checks that statusTexts is empty. When a backup cannot be saved, the only status text is one line starting with "No backup: ". The outcome of a read is never told in the status line. A write or verify shows its outcome only in the second dialog. That is the gap for anyone following the live status line instead of the dialogs. I am adding "Clone reading succeeded." to the shared outcome texts next to WriteSucceeded, because the dialogs and the command line already draw their wording from there. The status line should reuse that wording, not a new string of its own.

The outcome texts are CR LF-separated with no trailing break. Putting the whole multi-line text on the status line would be clumsy. So the status line keeps only the text up to the first '\r', which is the headline such as "Clone writing succeeded.". For a single-line text, find returns npos and substr takes everything, so that case needs no special handling. The ordering matters: a failed backup note comes first and then the outcome, so the final status is the result and not the warning. A successful backup still adds nothing to the status line.

The tests need to pin this down. A clean read leaves exactly one status text, "Clone reading succeeded.". A read whose backup fails leaves exactly two: the "No backup: " note first and the success text last. For each write-and-verify case, the status line must be non-empty and its last entry must equal the second dialog text cut at its first '\r'. That comparison ties the two channels together without repeating each case's wording.